When the controller ends a Stream Motion stream on its own, for example on an alarm or an emergency stop, the driver keeps reporting the stream as started. Motion commands are still accepted and queued for a stream that no longer exists, and end_stream goes through its full halt-and-wait sequence against a controller that is not listening. We want the driver to notice and expose how the controller ended the stream of the last start. Until the next start it should refuse motion commands and have end_stream return at once. The program also needs a way to drop commands still waiting in the queue.

Today the published StreamMotionStatus holds only a `started` flag, and publish_status takes that bool. It is set false on connect and true once start gets its version answer, and nothing clears it when a stream dies. is_started therefore answers "a start completed on this connection", not "the stream runs". The driver never learns from the I/O thread that the controller stopped streaming. The thread already has to notice silence to end moves, and the comments suggest a stream-silence watch along the same lines.

The controller's end has to travel from the I/O thread to the watching calls without locks, so it belongs in ConnectionShared, which the status already holds. I put an atomic `ended_stream` there. A plain "ended" flag would be wrong. A new start would have to reset it, and that races with the thread: an end seen for the previous stream could land just after the reset and kill the fresh stream. So I number the starts. start takes `++starts_` and sends it in StartMessage, and the thread records which stream number it saw end and by which sign. The status keeps that number plus a `running` bool for the program's own view (stop, end_stream, give-up). `ended()` decodes the shared value against the status's number through stream_end_of and yields nothing when the end belongs to another stream. A stale end can then never be attributed to the current stream. `starts_` lives on the driver, not the connection, so numbers stay distinct across reconnects.

is_started becomes "a start completed, running, and the controller has not ended it". stream_end exposes the sign. The internal started() helper, used by calls that hold the driver whole, keeps its old meaning: a start completed on this connection, now `stream != 0`. Those calls must still be able to stop an ended stream. check_command_ready should refuse commands while ended() has a value, and the Python side maps that to StreamEndedError. end_stream checks ended() before and during its wait and, if set, only stops.

publish_status takes (stream, running). connect publishes (0, false). A successful start publishes (stream, true). stop publishes the same stream with running false, but only if it was running, so repeated stops do not republish needlessly. When start gives up, it republishes whatever stream was current with running false, because that stream got the stop. On success I also erase stored statuses that arrived before the answer. Otherwise the new stream would report statuses from before it began, and those could belong to the stream the controller ended.

discard_queue sends a message to the thread asking it to drop every queued command and report the count. The batches end Discarded. The call blocks until the thread answers, and returns 0 without a connection or once the thread has ended. cancel_message has to answer such a message with 0 when the thread drops it unread, or the caller would wait forever. This gives a program that sees stream_end a clean way to clear leftovers before starting again.

Tests should pin down several cases. After a simulated controller end, is_started is false, stream_end returns the sign, motion commands are refused, and end_stream returns immediately. A following start clears stream_end and is_started is true again. An end recorded for an earlier stream number does not show on a later one, including across a reconnect. stop and a failed start leave is_started false with no stream_end. discard_queue returns the count and its batches complete Discarded, and returns 0 with no connection.